Every session, document and root node in a container map holds its own heap-allocated subspace, even though most start empty and stay that way. On large indexes this is a lot of memory spent on identical empty objects. Nodes that never receive a real subspace should cost close to nothing. Callers must still be able to read an empty subspace from any such node, and to get a writable one when they change it. Storing a node must also stay all-or-nothing: if storing fails, the old node and the map's bookkeeping have to be left as they were.

Right now each `Branch` keeps a `std::unique_ptr<Subspace>`, and `store_branch` fills it straight from `container.take_subspace()`. `ContainerRef::subspace()` is `noexcept` and hands back that pointer. So every branch pays for a separate allocation, even when its subspace is empty. I want to store an empty one as a mark in the branch, backed by a single empty `Subspace` that the map owns. I'll add a small state enum to `Branch`: none, fresh (meaning the shared empty one) and own. The `unique_ptr` is then only filled in the own state.

I could use a null pointer to mean "empty", but readers would then need a real object to point at anyway. A process-wide static won't work either, because a subspace is built with the map's dimensionality. So the map gets its own `fresh_subspace_`, constructed from `dimensionality_`. The move constructor and move assignment rebuild it from the other map's dimensionality instead of moving it. That works because fresh branches never point at the object; the map resolves their state when they are read. The catch is the writable accessor. Writing must never touch the shared empty object, so `subspace()` has to give a fresh branch its own storage first. That can allocate, so it loses `noexcept`. Read-only paths should probably keep returning the shared one. I'll still need to check each caller of `subspace()` for any that relied on it not throwing.

Storing goes through one helper, `adopt_subspace`. It keeps an incoming subspace as fresh when it is empty and as own otherwise. The helper does not allocate, so it fits the "nothing below allocates" section of `store_branch`.

The same stores also meet a new failure point. The node table now packs timestamps as offsets and keeps outliers in a hash map, so `set_timestamp` can throw. I'll set the timestamp before `release(h)`. On failure, a chunk slot that was just appended is counted as garbage, unless it is the no-payload slot. A branch position that was just allocated goes back on the free list.

Tests should pin down three things. Timestamps far from their block's base must read back whole. An empty subspace must read as empty and become independent once it is written. A moved map must still serve its fresh branches.